Files whose host names don't fit our internal Windows-1252 text can't be reached again. A name with a character the code page lacks comes in with '?' in its place. A name that is not valid UTF-8, such as a Latin-1 name from an old archive, comes back out with different bytes. A "\" inside a name is later read as a folder separator. The host-to-internal text conversion should keep every host name intact, so that converting back gives exactly the original bytes, and plain ASCII names should be unaffected.

Today FromHostText returns the input unchanged when every byte is ASCII. Otherwise it decodes UTF-8 and maps each code point through ByteOfCodePoint, which falls back to '?' for anything outside Windows-1252. Any byte that does not start a valid sequence is copied raw. ToHostText maps every internal byte through Windows1252ToUnicode and appends its UTF-8 form. So the two directions are not inverses. The '?' throws away the character. A raw invalid byte such as 0xE9 comes back as the two-byte UTF-8 for é, so the host file is not found. A backslash in a host name passes through untouched but means a separator internally.

I want a lossless encoding for whatever internal text cannot hold. The code page leaves five bytes undefined, and 0x81 is one of them, so no honest Windows-1252 text should contain it. I'll use it as an escape followed by two upper-case hex digits of the host byte. This beats the alternatives the code hints at. Keeping '?' loses data. Keeping raw invalid bytes still breaks the return trip. A printable escape like '%' would collide with real names.

ByteOfCodePoint becomes a yes/no query that fills a byte, instead of returning '?'. In FromHostText, each unit is either one ASCII byte or a decoded multi-byte sequence. A byte that fails to decode is clamped to length 1 and treated as invalid. A unit is kept as its byte only if it is valid, the code page has it, and the byte is neither "\" nor the escape itself. Otherwise every host byte of that unit is escaped. That covers a host U+0081: it maps to byte 0x81, which would read as an escape, so its two UTF-8 bytes are escaped instead. The ASCII fast path must also exclude "\", or a name like "a\b" would bypass the escaping.

ToHostText, at each position, checks for an escape: the 0x81 byte followed by two valid upper-case hex digits that fit in the string. If one is there, it emits the raw byte and skips the digits. Otherwise it converts as before. A lone 0x81 at the end, or one followed by non-hex characters, still becomes U+0081 as before. The bounds check needs care: the escape is recognised only when pos+2 is inside the string.

The header comment and its declarations need updating to describe the escape and the new guarantee, and the escape byte should be a shared constant there. I should also look at callers that display names or compare them against catalogue or saved-queue text. Names that used to hold '?' will now hold escapes, so anything stored earlier under the old form probably no longer matches.

Tests should pin down round trips through FromHostText then ToHostText for several cases: a name with a character outside the code page, a Latin-1 byte that is invalid UTF-8, a truncated UTF-8 sequence, a backslash, and a host U+0081. Each must come back byte for byte. They should also check that the escaped form uses upper-case digits, that ASCII names without backslashes come back unchanged, and that ordinary Windows-1252 text, including a stray 0x81 not followed by two hex digits, converts exactly as before.